Shapes whose coordinates or pen widths reach far beyond the drawing target come out wrong. Once geometry is that large, Cairo's limited coordinate range distorts or loses it, so a huge ellipse or polygon that should cover part of the target renders garbled, and a very wide stroke misbehaves instead of covering everything. Fitted brushes also take their box from the path after Cairo has already degraded it. Oversized shapes should render their visible part correctly, a stroke wider than the target should cover it, and a negative pen width should draw like its magnitude.

Today every shape builder writes straight into Cairo: the ellipse helpers call cairo_new_sub_path, cairo_move_to, cairo_curve_to and cairo_close_path, and endpoint arcs call cairo_line_to. Then paint_path fills with cairo_fill_preserve and strokes with cairo_stroke_preserve. paint_current_path takes the brush box from cairo_path_extents. apply_stroke hands state.pen_width to cairo_set_line_width unchanged, so a negative width goes through as is, although the dash code already uses its absolute value.

The root problem is that Cairo converts coordinates to its own fixed-point form as soon as they reach the path. After that the original geometry is gone, and nothing downstream, whether paint_path or the extents used for fitted brushes, can put it right. Reading the extents back does not help either, because that measures the already degraded path. So I want the geometry held in our own type, which I'll put in figure.h together with Bounds and Point, which move out of these headers. It should know its own bounds and only be turned into Cairo calls at paint time. The new paint takes that figure. Its emit gets told whether the path is for a fill or a stroke, and it reports whether the path it just emitted also serves the stroke. If it does not, or if no fill ran, I emit again before stroking. The brush is still applied before emitting, so a brush that paints nothing skips that work.

Stroke width has its own limit. A pen wider than Cairo's coordinates can reach would cover any target anyway. So I clamp the user-space width to kDeviceLimit / 2 divided by the matrix's largest column stretch, taking the larger of the two column norms. A floor of 1e-300 guards against a degenerate matrix. I take std::fabs of pen_width so negative widths behave like their magnitude. Dash lengths and the device_period cutoff now scale with this clamped width rather than the raw one, so the pattern stays proportional to what is actually drawn.

Elsewhere the builders take a Figure& instead of a cairo_t*. Simple shapes get a static scratch figure that is cleared on each use, which is fine because nothing runs between building and painting one. The Path struct of the shape sub-dialect gains a figure for the geometry built so far. Every caller of paint_path or paint_current_path switches to one of the two paint overloads. bounds_of leaves this file, and its users still need a look.

Tests should cover several cases. A shape with vertices far outside the target should render its visible edge where it belongs. A fitted gradient on such a shape should use the true bounds. An enormous pen width should cover the target, and a negative width should match the positive one. A dashed stroke with a clamped width should keep its proportions. Fill plus stroke should produce the same result whether or not the fill path can be reused for the stroke.